The registry of live parameter packages is a general-purpose hash set of pointers. Every package pays node and allocation overhead, and lookups chase buckets. This is part of a wider push to slim per-object memory. The registry should be a leaner, pointer-specialised set, with validation of caller-supplied package pointers working exactly as before.

Today livePkgs() hands out a heap-allocated std::unordered_set<const void *>. It is never destroyed because other statics may release packages during exit. asPkg() takes gLiveMutex and checks count(p) before casting a caller's pointer to a ParaPkg. Each entry in that set is a separately allocated node, which is costly when packages are many and short-lived. The rest of the code is being moved to compact structures such as LazyBox and a walkable bySeq, so this registry should use a dedicated pointer set, PtrSet, from a shared header. I keep the never-destroyed pointer idiom and the mutex unchanged, and only swap the container type and the membership call to contains().

Other places that use livePkgs() probably call insert, erase, or count. They need a look, because PtrSet has to offer matching operations. A test should register and free packages, confirm that asPkg accepts live ones and rejects freed, null, and arbitrary pointers, and survive heavy insert and erase churn, including reuse of an address after it is freed.